Mouse events built while the screen width or height is zero can carry a coordinate of -1, which is outside the screen. Coordinates should always be at least 0 and at most the last pixel, falling back to 0 when a dimension is empty. This file should also stop keeping its own clamping helper.

Today `OAK_Impl::BuildEvent` clamps x and y with a file-local `Clamp(value, low, high)` against `m_screenWidth - 1` and `m_screenHeight - 1`. When a dimension is 0, for example before a size is known, the upper bound becomes -1. `Clamp` checks the low bound first, so any x of 0 or more falls through to `value > high` and comes back as -1. Other files are already moving away from hand-rolled duplicates toward standard or shared helpers, so I will use `std::clamp` here and delete the local function.

Swapping in `std::clamp` alone is not enough. It requires `low <= high`, and with a -1 upper bound its behaviour is undefined. So I bound the upper limit with `std::max(dim - 1, 0)`, which turns an empty screen into a single valid position at 0. The file probably needs `<algorithm>` included; I'll check.

A test should build an event with a zero width and a positive x and expect x to be 0. It should also check that a large x on a normal screen clamps to width - 1 and that a negative y clamps to 0.